Kept messages such as alarm events and changes live only in memory, so a gateway restart or a long broker outage loses them, and drops go unreported. They should survive on disk until the broker has them, and a historian should be able to see what the queue's bounds dropped.

At present the connection hands each message to mosquitto_publish with a null message id, so when onPublish fires I cannot tell which message the broker confirmed. I only decrement inFlight and drain again. Once kept messages also wait in an event spool, I need to acknowledge the exact spooled entry. That means capturing the mid from mosquitto_publish and mapping it to the message's spool number. The map, spooledOfMid_, is touched by drain and by the library's callback, so I guard it with drainMutex_ rather than adding another lock. Messages with seq 0 are not spooled and stay out of the map. I acknowledge only after the broker confirms. That way an unconfirmed entry is probably sent again at the next start rather than lost.

For drops, PublishQueue now counts them by kind. At every connect, tellDrops publishes the totals retained on the dropped topic. It logs only the growth since the last report, which dropsTold_ tracks per kind and is owned by the connection thread. A test should check that an acknowledged seq is not replayed, and that the log reports only new counts.